The generated-schema round test hard-codes the two model styles by name and decides what to check by comparing the name with "classic". It only runs gofmt outside classic, and it only expects GORM to see column defaults under classic. Any style added later is either missed entirely or checked under the wrong rules. The test should run every registered model style. Each style itself should decide whether its output must be gofmt-clean and whether GORM should see copied defaults. That way a new style gets the full round check without anyone editing this test.

Today checkRound takes the style as a plain string. It derives a `classic` boolean by comparing that string with "classic". That boolean does two jobs: it skips the `gofmt -l model` check for classic, and it is passed to expectGormMapsColumns, presumably to say whether defaults are expected to carry over. The test body loops over the literal list {"classic", "idiomatic"}. So the set of styles and what each one promises both live in the test, not with the styles. The compile test elsewhere is moving to iterate modelStyles() and ask each style through gofmtLayout() and copiesDefaults(). The idiomatic style answers true and false to those. I want this round test to match.

I'll have checkRound take a `const ModelStyle&`. It keeps a local string from name() for the SCOPED_TRACE, so failure messages still say which style. The gofmt check is gated on gofmtLayout() and the default expectation comes from copiesDefaults(), so the name comparison goes away. The top-level test then iterates `modelStyles()` and passes `*style`. The early break on HasFailure stays per round, as it is. I need to confirm that the rest of checkRound doesn't still hand the bare string to something like a config or renderer. If it does, that call must use the style's name() or the style object. I also need to include model/model_style.hpp.

One edge to keep in mind: the classic style's copiesDefaults() must return true and its gofmtLayout() false. Otherwise classic's behaviour in this test changes without anyone noticing. I'll check that where it is defined rather than assume it. The test still pins down, for each style, that gofmt-clean styles leave gofmt nothing to report, that GORM maps every column against the table's truth, that two rows come back, and that reading them gives no error.